The game's and the app's under-X program tests each carry their own copy of the same scaffolding: locate the built program, get a display, set up a temporary folder, read back stderr. Each test file should only have to name which program it runs, so that fixes land in one place and the two copies stop drifting apart.

Today the `Game` struct and the `Corvane` struct are nearly identical. Each holds `builtProgram(...)`, an owned `PrivateDisplay`, a display string and a `TempFolder`. Each has `built()`, which checks `access(..., X_OK)`, and `ready()`, which fails the test with "no X server: set DISPLAY or install Xvfb". Each has `log()`, which reads stderr.txt. They already differ in how `ready()` prepares the folder. `Game` writes data/config/.keep and returns true. `Corvane` calls mkdir on data and returns whether that succeeded. I'll move all of this into a shared base that takes the program path in its constructor. Each test then derives from it with a one-line constructor, and the existing uses of `built()`, `ready()`, `display`, `folder` and `log()` keep working unchanged.

A free function or a macro would fit less well, because the tests use these as objects with members. The main risk is the folder setup. The shared `ready()` has to give both programs a data folder they accept. Writing data/config/.keep probably creates data as well, but I still need to check that `TempFolder::write` makes parent folders and that `Corvane` is fine with the extra config folder. The tests that matter are both existing program suites. They should still pass, still skip when the program isn't built, and still fail with the same message when there is no X server. The small `utf8` helper duplicated in another test moves to shared test support in the same spirit.